In the percentage fixture picker, the list of fixtures opens with fixed column widths. Long cell text gets cut off or leaves columns badly proportioned, so users have to resize columns by hand before they can read the rows. Columns should size to their contents when the list is filled.

Right now, fillFixtureList builds a QTreeWidget item for each fixture row. It sets each column's text from row.cells and unchecks column 0, but it never changes the column widths. Whatever widths the widget already has stay in place however wide the data is, so text that overflows is elided. I want the columns sized once, right after the last item is added, because only then do the contents exist to measure.

The header includes do not yet pull in the shared helper for fitting list columns, fitListColumns in ui/base/list_columns.h. I'd rather call that than write resizeColumnToContents loops here, because other lists probably want the same behaviour and one shared policy keeps them consistent. I still need to check what the helper does with an empty list (the filter may yield no rows) and whether it handles the checkbox in column 0. A test should fill the list with one long cell and assert that its column is at least as wide as its text.